Credit changes to a user's trial balance are queued one after another. Writes whose answers never came are settled only by a synchronous callback that sees the balance just read. That is too narrow. Deciding whether such a write landed can mean asking the backend about other rows, which takes time. Other parts of the app, such as the stake journal, also need to do their own work in the same ordered turn as the credit changes. The wanted behaviour: every turn first settles earlier unknown writes, however long that takes. No change builds on a balance that is still uncertain. Other components can take part in the same ordering.

Today `changeTrialCredits` takes a `CreditStep` holding four callbacks: `target`, `sending`, `applied` and `notWritten`. It enqueues a turn on `m_creditChanges` that runs `attemptCreditStep`. That reads the held balance with `fetchOrCreatePlatformCredits` and calls `m_resolveUnknown(userId, from)` synchronously. Only then does it compute the target and compare-and-set. When a write's answer is lost, `resolveLostWrite` reads the balance again, hands it to the resolver, stores it and resolves the caller with the original error. The caller is left to work out from its own journal whether the write happened.

The resolver is the weak point. It returns nothing and only sees a number, so it must decide at once whether a lost write happened. The balance alone often cannot answer that. The stake code needs to ask the backend about stake rows, and the conditional stake updates elsewhere are heading that way. The `sending`/`applied`/`notWritten` hooks are also how the journal currently tracks each write. That spreads journal bookkeeping through the retry loop. It still gives the journal no way to run its own backend calls in turn with the credit changes.

So I'm turning the queue into something general. A turn first awaits a settler of the form `Future<bool>(userId)`, which reports whether nothing is left unknown. It then runs the caller's work, which is told that flag and returns a future that ends the turn. `changeTrialCredits` becomes just one user of this. It takes only a target function. It refuses to write when settlement did not finish, answering with a network-kind backend error saying an earlier change is not known yet. I prefer this over keeping the step hooks and merely making the resolver async. With the hooks, the journal's state would stay tangled in the attempt code. Putting everything in the queue lets the journal wrap its own writes in a turn and do its recording around them. With the hooks gone, the lost-answer path simply returns the error. The next turn's settler then deals with the write whose answer never came, so `resolveLostWrite` goes away.

Edge cases. With no settler installed, the turn proceeds as if all is settled. With no current user, the answer is not-authenticated and the turn still ends. A compare-and-set conflict retries up to `kMaxTries` and then gives the 409-style error, as before. If the settler's future or the work's future never resolves, the whole queue stalls. Settlers therefore have to resolve on every path, including errors. The outer future returned to the turn's caller must resolve together with the turn's own future, so callers can chain on completion.

Elsewhere, the header declares the new turn entry point, the simpler `changeTrialCredits` signature and `setUnknownSettler` in place of `setUnknownResolver`. `keepBalance` becomes public so the journal can store a balance it read while settling. `adjustTrialCredits` passes a plain lambda. Whatever installed the old resolver, probably the stake journal or its owner, must install an async settler instead. Any callers that used the step hooks need moving to their own turns. That still needs a look.

Tests should pin down several things:
- The settler is awaited before the balance is read, and work receives its result.
- A settler answering false produces the error and no compare-and-set call.
- Two adjustments queued back to back both count.
- A lost answer returns its error without blocking the next turn, and that next turn's settler runs.
- Custom work passed to the turn runs in order with credit changes.
- The stored balance is updated only after an accepted write or a target that writes nothing.